The start-up clean-up of temporary copies left by a killed save decides by shape alone: any file named like a record plus a dot and six letters of mixed case is deleted. An operator's own "data.txt.Backup", "Readme.txt.German" or "COM.TXT.OldOne" fits that shape and silently disappears on the next start. The clean-up must take only what a save of this program really left behind, and never a file of the operator's, however much it looks like one. It must also still catch the leftovers of every record that start-up and exit write.

Today a save writes its temporary copy beside the record as the target name, a dot and a six-letter suffix drawn until it has both lower and upper case. The clean-up recognises leftovers by that same rule. That keeps "data.txt.backup" because it is all lower case, but any capitalised six-letter word after a record's name matches. So the shape is not tight enough, and an operator's file is lost without a word. The startup test only checks that the top folder ends up with certain names, that each savefiles entry has one dot, and that COM.TXT still reads "2". It even seeds an operator-looking "data.txt.backup" to prove it survives, which is exactly the case that happens to escape the rule.

Tweaking the letter rule does not fix this, because any rule built from plain letters can collide with a human name. I am switching the temporary name to the target, then a marker ".capdesk-save-", then 16 lowercase hex digits from a 64-bit random value padded with zeros. No person or other program would choose that name. The recogniser has to match it exactly: the marker, then exactly 16 characters, each 0–9 or a–f. Uppercase hex such as "0123456789ABCDEF" does not come from our generator, so it is not ours and stays.

Shape alone is still not enough. I also want the clean-up to remove only temporary copies of records this program actually writes. A "notes.txt" with our marker and valid digits is therefore kept, because notes.txt is not one of our records. This turns the clean-up into a list of known records, and the danger then flips: a record that start-up or exit writes but the list forgets would leave its leftovers forever. That includes the per-send-mode texts, which are only written when TextChanged is set, and names like Fszk_jzx.TXT and pic_char.txt. This probably means a look at where the record list lives and whether every writer goes through it.

Old-style leftovers such as "data.txt.iRXvzM" are no longer recognised, and I accept that. They look exactly like operator files, and keeping one stray copy is far better than deleting someone's file. A held temporary, one a running save still locks, must keep surviving as before. The record itself must stay byte for byte as it was.

The startup test I am rewriting should create real killed-save leftovers for data.txt and savefiles/COM.TXT through a helper that interrupts a save. It should scatter operator files of every near-miss kind: mixed-case suffixes, old-style names, our marker on a non-record, and our marker with uppercase digits. After start it should assert three things. No file bearing the marker is left unless it is one of the operator's. Every operator file still reads "the operator's". COM.TXT and data.txt keep their content.

A second test should pin down completeness. With a FailingDisk large enough (1 << 20) to let writes through and record them, I start, mark all four send-mode texts changed, set each to some text, and close. I collect every saved path and make sure Fszk_jzx.TXT and pic_char.txt are among them. I then plant a marker-named copy next to each path, run RemoveSaveLeftovers on the folder, and expect none of them to remain. That way a future record added to start-up or exit without teaching the clean-up fails immediately.